The model-writing tool can make boxes, balls, chutes and a figure, but it has no ring shape. Test scenes need a torus model, for example for the demo's ring objects. It should be buildable from the command line with a given size, tessellation and colour, and an optional texture.

The header declares the shape builders, such as mdlBall and mdlBox. Each returns a clump with one frame, one geometry, one material and one atomic. I want a torus to follow that pattern. It lies in the xy plane around the z axis, with a middle radius r and a tube radius `tube`. It has `segments` quads around the ring and `sides` quads around the tube. Normals point outward, there are UVs, and prelit is white. Its one material takes the given colour and an optional texture, the same default-empty texture argument as mdlBall. I build a grid of (segments+1)×(sides+1) vertices and repeat the seam vertices rather than sharing them, so the UVs wrap cleanly from 0 to 1.

Because the indices are 16 bits, the command-line entry has to reject grids with more than 65535 vertices. It also rejects nonpositive radii and fewer than 3 segments or sides. It sets modulate so the colour still shows without lights. The usage text and the header comment both need the new form. A test should check the vertex count, 2×segments×sides triangles, counter-clockwise winding seen from outside, and that the normals are unit length.